from-json treats an oversized JSON text differently depending on where it comes from. Standard input is checked only against --max, never against the largest JSON the target format can hold. The error also does not always say which limit stopped the read. Every source should be refused at the tighter of the two limits, with an error that names that limit.

Right now readJsonFile in this file checks only against maxJsonSize(kind). It refuses a regular file by its size before reading anything, then reads with that same bound. oneFromJson decides whether to call it through a tangled condition. When the input is standard input, or when --max is the tighter bound and the file is no larger than the format bound, it skips the helper and reads against maxMiB alone. Standard input therefore never meets the format bound. The two paths also word their errors differently, and a read that fails inside readJsonFile never says which limit applied.

I am folding all of this into one reader beside oneFromJson, because it needs isStdio, readStandardInput and --max. It caps the read at min(format bound, --max), and for files it still refuses up front by size. When it refuses a file by size, its error names the format bound whenever the size exceeds that, and otherwise names --max; when a read fails, the error names whichever bound is tighter. With that in place, readJsonFile and its declaration in the header go away. I still need to check that nothing else calls it.

Tests should cover three cases:
- Piped JSON over the format bound is refused with the format message.
- A file between --max and the format bound gets the --max hint.
- A file over both bounds names the format bound.